The check that a mail server's escape sequences (terminal title, colour and screen-clearing codes, in its greeting and its EHLO answer) never reach the status lines or the mail log runs once, on a single successful send through the scripted test server. Every refused STARTTLS, missing AUTH, silence at the end of the message and other refusal goes untested for the same leak, though those paths write status lines and log entries too. The scripted server should always answer with such sequences, and every scripted case should prove that none get through, with one fewer separate test to keep up.

Today the scripted SMTP server in this test file greets with a plain "220 scripted.test ESMTP" and answers EHLO cleanly. Only escapeSequencesOfTheServerNeverReachTheStatusOrTheLog swaps in a greeting carrying an OSC title sequence, a BEL, and clear-screen codes, plus an EHLO line with a colour code. It sends one mail, expects the greeting to show in the status lines with each ESC and BEL turned into "?", and checks that no line holds 0x1b or 0x07 and that the log holds no 0x1b. So the filtering is proven on the path where everything succeeds, and the refusal cases in scriptedRefusalsAreNamed never feed it anything to filter.

What I want is for the hostile replies to be the server's normal behaviour. I make the greeting carry the escape sequences and declare it const, since no case needs another greeting; the EHLO default carries the colour code. Then the separate test goes away and its assertions move into scriptedRefusalsAreNamed, after the checks on commands and messageEnded and before the early return for cases without a failure, so they run in every data row. The other direction — copying the escape greeting into each refusal row — would scatter the same setup across rows; putting it in the server's defaults keeps it in one place.

One row needs care: for "starttls" the test currently overwrites ehlo with "250-scripted.test\r\n250 STARTTLS", which would drop the colour code for that case. Replacing "8BITMIME" with "STARTTLS" in the default keeps the escape-laden first line and still advertises STARTTLS, so the refused-STARTTLS path is also checked against a dirty EHLO. The greeting assertion holds in every row because the greeting is the first thing the server sends, before any refusal or silence; it expects the status line "< 220 ?]0;owned?scripted ?[2J?[H". I keep the same checks as before: lines free of ESC and BEL, log free of ESC. I iterate s.lines through std::as_const so the range loop does not detach the list. Whether every failure row actually writes a log entry is something I should confirm; the assertion on the log only says it holds no ESC, so an empty log would pass without proving much there.

The comment above ScriptedSmtpServer should now say that the escape sequences sit in its greeting and its EHLO answer, so a reader knows every scripted run is hostile. The slot declaration for the removed test goes too. The same folding of small tests into their neighbours is happening in the composition, editor and options tests, so this fits that cleanup.

The test should pin down that, for every refusal and for success, the greeting appears sanitised at its place in the status lines, no status line carries ESC or BEL, and the log carries no ESC, while the existing expectations about MAIL FROM after a refused STARTTLS and the end-of-message marker stay as they are.